The solve command no longer builds cleanly under GCC 12. In `solve`, the compiler warns that the solver's report is read before it is written, and CI treats that warning as a failure. The code is correct at runtime, but the build must compile without that warning so CI passes, and the command's behaviour must stay the same.

Today `solve` default-constructs a `SolveReport report` at the top of the function. Inside the inner scope it move-assigns the result of `Solver(game, options.maxStates).run()` into it. It then reads `report.solution`, and after the scope it reads `report.findings` and passes the report to `verdict`. GCC 12 probably flags the move-assignment into the default-constructed object as a use of an uninitialised member. Because the report is needed after the scope closes, I cannot simply declare it where `run()` returns.

I'll hold a `std::optional<SolveReport>` instead and `emplace` the run result into it, so the report is constructed in place and never assigned over a default one. Inside the scope I'll use `solved->` for the solution and walkthrough script. After the scope I'll bind a const `report` reference to `*solved`, so everything below it can stay as it is. That needs `<optional>`, which is probably already pulled in through `verdict`'s return type, but I'll include it explicitly. The optional is always engaged at that point, because the scope emplaces it unconditionally. I'll leave a comment so nobody reverts it. The test is a GCC 12 build with warnings as errors, plus the solve output being unchanged.